When the club identity has no committee number, the first entry of the data-recovery menu jumps straight to the identification panel. The user never sees how authentication works. The entry should first show the identification help, positioned in the window, and that help should survive the window's "close all edit frames" sweep. Only a click on the help should lead to the identification panel.

Today, in the recovery test where the identity file holds "PETANQUE CARPENTRAS", an empty committee number and "0042", triggering action_recup_premiere (labelled ENTREE_IDENTIFIANTS) opens the identite_club panel directly. I want an intermediate step. The trigger should open a help widget named procedure_authentification at (10, 57), and identite_club should not exist yet. A click on the help should then close it and open identite_club, and the recovery table should still not exist afterwards. The help sits inside the Tableur window, so the window's fermer_toutes_frames_modif sweep would probably hide it along with the edit frames. That sweep gets called from several places, so the help has to be excluded from it, or it would disappear before the user reads it.

The test should pin down several things: the help's object name and exact position, that identite_club is absent before the click, that the help stays visible after fermer_toutes_frames_modif, and that the panel appears after a mouse click. The help likely closes through deleteLater, so the test must flush DeferredDelete and process events before looking for identite_club. The existing branch that has a committee number, with its ENTREE_AIDE entries, stays as it is.